The leftover tests never check the Start Menu shortcut that a half-uninstalled program leaves in the user's Programs folder, so nothing shows whether cleanup removes it. They should: after cleanup at the chosen level, the "Marrowby Notes" shortcut under the user's roaming Start Menu Programs folder should be gone, alongside the program's folders, keys and Run value, while the decoys stay. Stray shortcuts are among the most visible leftovers a user notices, so the tests should pin this down.

The tests plant a fake program with decoys, then run the scan and the clean-up. TheCleanUpTakesWhatTheLevelSelectsAndLeavesTheDecoys checks that the program's local folder, its HKCU key, the MarrowbyTray Run value and its machine uninstall key are gone, and that lower-confidence items are kept. It says nothing about shortcuts, so a regression in shortcut handling would go unnoticed. I want one more assertion: after clean-up, no "Marrowby Notes.lnk" remains under the APPDATA Start Menu Programs folder.

Shortcuts are written, and probably resolved during the scan, through the shell's COM interfaces, so any thread that plants or reads them needs COM set up. Rather than relying on some global setup I add a small RAII guard that calls CoInitialize on construction and CoUninitialize on destruction, and declare it first in both tests that plant and scan. That keeps each test self-contained and balanced. I check the result with SUCCEEDED instead of comparing to S_OK, because an S_FALSE from a thread already initialized is still a success and still needs its matching uninitialize. The include of objbase.h goes ahead of windows.h.

The fixture's planting probably needs to create that shortcut for the assertion to mean anything; that still needs a look. Alongside this, the scanner changes how name-matched folders are added, taking them apart around another program's folder the way registered folders already are, and OwnerOf picks the innermost folder that holds a path. The existing decoy checks, such as another program installed inside the target's folder, should keep passing under that. The new check pins only that the user's Start Menu shortcut disappears at the level the test already uses.